The hang-up test flags the port read as spinning because CpuWatch counts CPU time for the whole process. That includes the other thread's kernel work of unbinding the device. The check should be able to count only the reading thread's time. Also, COM2 should be rebound even when the test fails partway, so later programs still see the port.

Right now cpuSeconds() always reads CLOCK_PROCESS_CPUTIME_ID. CpuWatch therefore charges every thread's processor time against the wall time. spinning() reports a problem when used is at least 0.05 s and at least half of the time passed. In aHangUpIsOneErrorEventAndThePortComesBack, a second thread writes to sysfs to unbind the PNP device while port.Read blocks. The kernel's removal work is billed to that writing thread, so the process total can cross the threshold even when the read is idle. I want CpuWatch to take a scope: Program keeps today's behaviour and stays the default so other callers are unchanged, and ThisThread uses CLOCK_THREAD_CPUTIME_ID. The chosen clock is stored in the new clock_ member and passed to cpuSeconds() both at construction and in spinning(). clock_ has to be declared before cpu_ because cpu_ is initialised from it.

The test should build its watch with ThisThread on the reading thread. Separately, a failed QVERIFY or QCOMPARE returns early and currently leaves COM2 unbound. A qScopeGuard that rebinds the device fixes that. The guard is dismissed just before the explicit bind, so the bind isn't done twice.